Programming the radio overwrites whatever it held, and today nothing keeps that. If the new program turns out wrong, the user cannot put back the channels and settings the radio had before. I want an option to read the radio first and keep what it held in the backups, next to the copy of what was programmed. If that read is cancelled or fails, nothing should be written to the radio. The option is offered in the transfer dialog and on the command line as --backup-radio, and it is off by default.

Right now a Program transfer runs its TransferOperation straight away, and when it succeeds it keeps one backup, the "programmed" entry, through keepBackup. So the store only ever holds what we wrote. The radio's contents from before the program are lost for good. To keep them, the transfer has to do a read before it writes. That means Transfer needs to hold on to the port, the host and the link options so it can start a second operation, a read. I'll keep that read as copy_ while it runs so that cancel() can reach it. Otherwise a press of Cancel during the copy would go to an operation that hasn't started. The work of saving a DocumentState into the store should move into a shared keepIn, so the copy and the programmed image are saved the same way. The copy is saved under "radio-copy" and can be read back through radioCopy().

I'm doing this inside Transfer, not by having the caller run a Read and then a Program. This way the dialog and the CLI get the same ordering for free. It also means the state's image never gets replaced by the read. The edge case that matters is the one where the copy is cancelled or can't be read. The transfer must then end without any write frames and without keeping anything. Failing to save the copy when the folder is unusable is a different case. That one is already handled by reporting backupProblem, and it probably shouldn't block the program.

The test runs the loop twice. The radio holds 0x41 at 0x0300 and the new image holds something else. In the normal run, the result should be Complete with a single "Complete!!" message. The store should have two entries in order: "radio-copy" whose image still has 0x41, then "programmed". The radio should end up holding the programmed byte. In the cancelled run, cancel is called once more than 20 frames have gone by. The outcome should be Cancelled, with no write frames and an empty store.